File > Open does nothing at the moment. Choosing it should load an outside file into the current page and replace its text. Before the text is replaced, the user should get the same "clear the page?" warning that File > New gives, when it is enabled. A read-only page must never lose its text this way, however the command is reached. After loading, auto-copy should behave as it does elsewhere.

Today ClearPage gets the current editor and returns if there is none. If the editor holds text and AppOptions().showDialogFileNew is nonzero, it asks IDS_WARNING_ClearMemo with Yes/No and returns on anything but IDYES. Otherwise it selects everything with auto-copy, sends WM_CLEAR and calls AutoCopySelection. IDM_FILE_OPEN has no handler in OnCommand, so the menu item has no effect. Opening a file replaces the page text just as New does, so it needs the same confirmation. I am pulling that condition into a small helper, MayReplaceText, and not copying it, so the two commands cannot drift apart. The helper is written positively: an empty page, the option off, or a Yes answer lets the command go ahead. ClearPage keeps its behaviour exactly.

OpenFileIntoPage returns early when there is no editor, when IsCurrentPageReadOnly is true, or when the user declines. The read-only check comes before the question so the user is never asked about a change that cannot happen. Otherwise it calls OpenIntoPage from the outside-files module and then AutoCopySelection. The header needs a declaration for it, and OnCommand needs the IDM_FILE_OPEN case. Tests should pin down four cases: no prompt for an empty page, no prompt with the option off, text kept on No, and a read-only page left untouched with no dialog shown.